Every firework launched during a removal loads new particle systems from "fireworkHead.plist" and "fireworkEffect.plist" and builds a fresh rise action. The board also makes a new firework object for each star from the fifth on. In long removals this churns allocations mid-play. Fireworks that have already burst should be reusable for later launches, and their particle systems should come from pools the board shares. Nothing visible or audible should change.

Right now `Firework::fireworkOn` only stores the layer and the delayed-call group. `startAt` calls `VXParticleSystemQuad::particleWithFile` for the head, places it, adds it to the layer, and runs a new `VXMoveTo`. `explosion` loads the burst the same way. The board clears `_fireworkGroup` at the fifth star and pushes a new firework for that star and every star after it. The pending burst holds the firework alive by capturing a `Ref` to it in a lambda. To reuse fireworks I want them to take their head and burst from particle pools. Each firework gets two pool references, which default to pools of its own when the caller passes null, so existing callers and tests keep working. I will expose `headPool` and `burstPool` so the board can build one shared pair. The firework also keeps its rise action and re-initialises it with the new end point on every launch after the first.

For the board, a firework is free when the only reference left is the board's own, so a retain count of 1 picks a burst one to relaunch. That test only holds if the delayed call retains its target. I am switching to the selector form of `perform`, and I need to check that it still retains the firework while the burst is pending. A test should launch once, let it burst, and confirm the retain count has dropped to 1. It should then relaunch and check for two 106 sounds, one pending call, no second 107 before the full second has passed, and afterwards only auto-removing bursts left on the layer.